Opening a document currently restyles every page as a side effect whenever the template asks for it. Opening should only load the file, record its path and add it to recent files, leaving the document's content exactly as it was saved.

Right now `DocumentLifecycle::open` resolves the path, normalises it, and adds it to `recentFiles_`. Then, if `doc_.m_pTemplate->restyleAfterOpen` is set, it calls `applyStyleToAllPages` on the template, page data and product data, and clears the flag. That gives this lifecycle class a dependency on `site/style_applier.h`. It also means a plain open quietly changes page data. Whoever calls open cannot choose whether or when that restyle happens. I'd rather take the block and the include out altogether than add an option to skip it, because open should not know anything about styling.

The open question is what happens to `restyleAfterOpen` after this. It stays set on open. So the code that sets or reads it still needs a look, to decide whether a caller now does the restyle on its own or the flag has become dead. A test should open a document whose template has the flag set. It should then check that the page data is unchanged, the flag is untouched, and the path and recent-files entry are recorded as before.